In edit mode, once a bomb is taken out of its inventory slot and placed on the field, the player has no way to put it back. The only option is to restart or work around it. The player's edition should let a bomb that is being dragged be dropped onto the inventory's slots. It should then go back into its own slot, as if it had never been taken out. The game's own HUD must keep behaving exactly as it does today, so this is an opt-in for the edition only. This matters because hints are now re-searched from the bombs the player has placed, so undoing a placement is useful.

Today `EditModeInput` builds a `Hands` over the world and this frame's `PlayerCommands`. It runs the press handlers, and on a left release it only clears `s.leftDrag`. `Hands` tracks which bomb was taken out this frame (`taken_`) and which was moved, so that later handlers in the same frame see the world as the queued commands will leave it. `Placed(k)` reports a bomb as placed if it was taken this frame or if `w_.BombPlaced` says so. Nothing on the input side ever produces a command that undoes a placement.

I need a new `Return` command. The step can apply it by clearing `BombPlaced`, parking the bomb at its inventory home with the inventory fuse, resetting it, and dropping the world's selection if it pointed there. On the input side I hook the left release. If a drag of a bomb was in progress (`s.leftDrag && s.dragActive`) and the cursor is not over the play field, I hit-test the release point against each `hud::InventorySlot(k)` using `HudPoint` and `HitsControl`, the same way other HUD controls are tested. Dropping on any slot sends the selected bomb back into its own slot rather than the slot it landed on. That keeps slot identity intact and avoids any swapping logic.

`Hands` has to mirror the return for the rest of the frame. `Return(k)` clears `selected_` when it is `k`, records `returned_`, and queues the command. `Placed(k)` must then answer false for `returned_`, even if `k` is also `taken_` or `BombPlaced` still says true, because the world has not been stepped yet. After a return, `Selected()` is -1, and `LeftHeld` and `RightHeld` should probably treat that as "nothing selected"; that still needs a look. The release is handled before the held handlers run, which is what I want: a release and a held button rarely coexist, but if they do, the return should win. `DropOnInventory` bails early when `Selected()` is negative, so a drag with nothing selected does nothing.

To keep the game's own HUD unchanged, I add an options struct with `dropReturnsBomb` defaulting to false. The header gives `EditModeInput` a defaulted `options` parameter, so existing callers compile unchanged and behave as before. Only the edition passes `true`. I considered making every release over the HUD a return, but that would alter the game's behaviour and would also fire on plain clicks with no drag. Gating on `s.dragActive` avoids the click case.

Tests should pin down several cases: a drag released over an inventory slot queues exactly one Return for the selected bomb's own slot; a release over the play field, over non-slot HUD areas, or without an active drag queues nothing; with default options nothing changes; and after a return in the same frame, `Placed` reports false and `Selected` is -1. Applying the command should leave the bomb indistinguishable from one never taken out, fuse included.